When another program changes the personal dictionary file while we have it loaded, saving is meant to merge that program's pairs into ours. This fails when the other program's edit leaves the file's size and modification time as they were: one letter changed within the same millisecond, a filesystem that keeps times in seconds, or a sync tool that restores the time. Its pairs are then silently lost when we save. Saving should merge such a change just as it merges any other.

A save already merges what another program wrote in the meantime; the existing SavingMergesWhatAnotherProgramWroteMeanwhile test covers that. The gap is in how the save decides whether the file changed since it was loaded. It probably compares the size and modification time recorded at load with what is on disk now. If both match, it treats the file as untouched and writes over it. Size and time are only a hint: an edit that swaps "gatto/gato" for "gatta/gata" keeps the byte count, and the time can match by coarse resolution, by two writes in the same tick, or because a tool put it back. I need to check the save path to confirm this.

So the decision has to rest on the file's contents, by comparing them or a digest of them with what was loaded. Size and time can still serve as a cheap first test when they differ, but never as proof that nothing changed. This means a save reads the file every time. The fuzz targets save on every run, so pointing their scratch folder at /dev/shm where it exists keeps that cost low. Undo and redo after such a merge also need a look. The fuzz check is being loosened to redo only as many steps as were undone, since steps undone before the last edit may still be redone after it.

The test should force the hard case on purpose. It writes "gatto/gato", loads two dictionaries, and has one replace the pair with "gatta/gata" and save. It then restores the original modification time with setFileTime. The other dictionary inserts "cane/cão" and saves. A reload must show all three pairs.